The filtered-series classifier does more work per bar than it needs to. For every bar in every lane it rebuilds the drift and eta terms of its intervals from the window's largest magnitude. It also always runs the checks for rare edges: a non-finite bar in the window, a negative upper shadow, or sums of squares near the ends of their usable range. Almost no real data hits those edges. The inner loop should get faster while every certified decision, code and weight stays exactly the same, including blank outputs after non-finite bars.

Today `Step` does everything for one bar of every lane. It masks the single-precision bit patterns to spot a non-finite price and swaps such a bar for a flat bar at 0. It then writes the measures into the ring and slides the sums, and `Certify::Slide` raises `largest` as it goes. Past the warm-up it builds a `StepDrift` from `largest` and the `DriftScale`, forms the bands, compares, and composes the outcome. Because M can grow at any step, the drift terms have to be rebuilt at every step. The stamp comparisons for `blank` and `noneForSure` are also paid at every step, even though they almost never matter.

I want the absolute terms of the intervals computed once per tile. Those are the drift, the eta terms and the comparison margin, and they depend only on M and the drift scale. For that to be sound, M must already bound every x the sums will take during the tile. So I split the work. `Measure` runs over the whole tile first: it computes the three measures, stores them in the ring, raises M through a separate `C::Take`, and records the non-finite and negative-upper stamps. After that, `SlideStep` reads the slot back from the ring and slides. `Slide` no longer touches M, so `Reanchor` must call `Take` for every slot it replays. The stream kernel's `Slide` must do the same, and that kernel then builds its `Allowance` from `s.largest` as well. The `Decision` now carries a single `decided`, so the certificate hand-over takes `decided` for both sides and uses average ± radius for the average bounds.

Non-finite detection moves from the single-precision bit masks to the doubles. Every price enters some measure, and finite single prices give measures below 2^129. So `~(body + |us| + |ls| < 0x1p1023)` is true exactly when some price is inf or NaN, because a NaN makes the comparison false. That removes the vector-of-uint `U` typedef. The bar's direction still comes from the open and close as given, which is harmless because `blank` covers that bar anyway.

The other option would be per-lane branching inside one step, but the lanes are vectorised, so I decide per tile. `Plain` clears a tile only when no lane needs the edge checks. The stamps are taken as of the tile's last bar, and no lane's non-finite or negative-upper stamp may be newer than `step0 - WindowLength`. Checking only the last bar is conservative, since the stamps only move forward. `sumOfSquares + 16·M²` must stay below 2^124, which covers the W squares the tile adds, each at most M²; this probably relies on W being at most 16, which I should confirm. `noSquaresBelow` must be -1, so the zero-squares rule cannot apply. `usableBelow` must be positive, and a NaN there also forces the edge path. When those conditions hold, `Decide<false>` leaves out `blank` and the stamp test in `noneForSure`. Otherwise `Decide<true>` keeps the full logic. During the warm-up the tile only measures and slides.

Comparing the body as x rather than its single-rounded value is only sound if the new rounded margin in the constants covers that rounding. The drift bound still holds because the sums see the same operations in the same order. `DecideTile` now writes code and weight unconditionally; the transposes stay gated on `Code` and `Weight`, so that is only a little extra work.

Tests should show that outputs match the old behaviour bit for bit on ordinary data. They should also force the edge path with NaN and inf bars, placed first, middle and last in a tile, and check that blanks last exactly `WindowLength` steps. Other cases: a negative upper shadow just leaving the window, huge prices whose squares approach 2^125, and tiny ones whose squares round to 0. Every case should be run with `TESKORIN_CHECK_CERTIFICATES` on, so that each decision is re-checked against its certificate.